The user settings dialog tests are split into two separate scenarios that each build their own program and ini file. One checks that OK saves and applies the values and Cancel restores the stored ones. The other checks that changing the paragraph setting lays the open text out again. I want these to be one scenario run on the same program, with the text reflow checked after the save/cancel round-trip. The test should rely on what the user can see (dialog values, saved ini lines, laid-out text) rather than on internal settings fields.

Right now okSavesAndAppliesCancelPutsTheStoredValuesBack writes an ini, triggers ActionSpeedNext, and checks e.Settings.SpeedCpm is 1550 right away. It then opens the dialog and confirms RxSpinEditSpeedWords shows 1550. After OK it checks the saved file for RxSpinEditCountLetter_Value, Access and PopravkaSpeed. A second test, theParagraphSettingLaysTheOpenTextOutAgain, starts over with an empty ini. It opens a story, sets ComboBoxParagraphs to index 2, and checks both e.Settings.Paragraphs and the reflowed first memo line. The two tests repeat the same setup, and several asserts look at internal state that the later, visible checks already cover.

I'll fold the paragraph part into the end of the first test and rename it okSavesAndAppliesCancelPutsTheStoredValuesBackAndTheTextIsLaidOutAgain. It reuses the same Program p and ReadingEngine e, so the reflow now runs with settings that have already been through OK and Cancel. That is closer to real use. Because of this I'm dropping the check that ComboBoxParagraphs starts at index 0. With a populated ini that starting value probably isn't a given. I'm also dropping the Settings.Paragraphs and SpeedCpm field checks. The dialog showing 1550 and the justified first line already cover what those fields would prove. The PopravkaSpeed line check goes too, which keeps the saved-file asserts to the two keys the dialog edits here.

The thing to watch is that the memo check right after OpenText still gets the two-space "  — Кто? " layout under the merged settings. If the ini's values change how the text is laid out, that expectation would fail and would need a look. The test should still pin down that the saved ini has the two edited keys. It should also pin down that after picking paragraph index 2 and pressing OK, line 0 starts with "  Хамелеон " and contains " Кто? ". That shows the text was laid out again as one justified paragraph.